The start-up warm-up for enemy ship art draws into a separate offscreen target, not through the real world pass. That is probably why a pipeline can still get built in the driver the first time a ship appears mid-play, causing a frame hitch. Warm-up should take the same path real play uses, and the art's visible outline should be queryable per type.

Today EnemyShip::prepareDrawing hands each type's art to GlowSprite::prepare. That helper builds a throwaway GlowSprite, binds a framebuffer, resets the projection and modelview matrices, enables blending and draws a fully transparent sprite. It is meant to make the GL compile what the first real glow sprite needs. But it is a separate setup from the world pass, with its own target, matrices and blend state. The state a real ship is drawn under can differ, so the driver may still build a program the first time a ship shows up in play. I'd rather warm up with the thing itself: once the world scene exists and before play starts, draw a ship of each type through the world pass once. GlowSprite::prepare and its Framebuffer include and forward declaration then go away. I still need to check every caller of prepare and the call site of prepareDrawing.

To place and size those sample ships, and for other callers, I want to know where a type's hull or glow can actually show. So I'm adding a static outlineOf that fills a quenth::Silhouette. When either image has no silhouette it returns false and leaves the output untouched, so callers keep their default. Tests should cover three things: outlineOf leaves the output unchanged and returns false when the hull or the glow lacks a silhouette; it returns true with a filled outline otherwise; and prepareDrawing draws every type without leaving ships in the world.